When a script opens and no project lies above it, the program can end up waiting at exit for a background search it never needed. Finding a script's project should not leave work the program must wait for. The folder listing is small enough to do directly.

Right now FollowScript bumps follow_generation_ and increments reading_. It then hands FindProjectAbove to pool_ and posts the result back through a queued invokeMethod guarded by a QPointer. There it decrements reading_, drops stale generations, and skips an empty result or one equal to Path(). That machinery exists only to keep a few directory listings off the window's thread. The cost is a worker the program has to wait for on shutdown, even when there is no project at all. I'll call FindProjectAbove synchronously and keep the same guard: return on empty or same file, otherwise Open(found, true).

Since each call now finishes before the next, the "newest search wins" generation is meaningless. I'll remove follow_generation_ from the header. reading_ is no longer touched here, which is fine because Open presumably does its own counting, though that still needs a look. A test should check that a script under a project opens it, that the same project is not reopened, and that a script with no project above it opens nothing and leaves no pending work.